Two UI test files each define their own copy of the same `Wide` path helper and the same fixture, which gives every test a private registry store and %APPDATA% inside a temporary folder. Consolidate them into one shared definition so both files use it and future install tests can reuse it.

Right now the install-records tests and the install-preconditions tests each define `Wide(const fs::path&)`, which converts the path's UTF-8 string through `platform::Utf8ToWide`. Each file also defines a `testing::Test` subclass that owns a `TempDir` root and two `ScopedEnv` members. Those members point XDG_CONFIG_HOME at root/config and APPDATA at root/appdata. The two copies are identical apart from the class name. Any fix to how the private store is set up would have to be made twice, and the copies could drift apart.

I'll move both pieces into a shared header in src/ui/tests under a `ui_test` namespace, as `Wide` and `PrivateStoreTest`. Each file then brings them in with `using` declarations. I keep the fixture names `InstallRecords` and `InstallPreconditions` as aliases so the existing TEST_F and parameterized suite names stay the same. If the test bodies use `root_` directly, the shared class has to keep that member protected with the same name. The `ScopedEnv` and `TempDir` using-declarations stay in both files, probably because the test bodies still use them. The build target for these tests also needs to pick up the new header. No new test is needed, but the existing suites should still pass with their names unchanged.